The library headers now sit in subdirectories (graphics, layout, system, controls, base), but this fuzz/robustness test still includes them by bare name. It should build against the new layout, with its include lines naming each header by its subdirectory path, like the rest of the code.

This test includes Exception.h, JpegDecoder.h and TBitmap.h at the top, and RtfReader.h further down, all by bare name. That probably only resolves while every library header shares one include directory. The headers are being split by area: JpegDecoder and TBitmap go under graphics, Exception under system, RtfReader under layout. Once a flat include path no longer covers them, these lines fail to build. I could add each new subdirectory to the include path and leave the sources alone. I would rather qualify the names, which says where each header lives and matches what the other sources and tests are getting.

Local test headers stay bare: TestSupport.h, template.h and KitHelpText.h. With the qualified names, the first block sorts alphabetically with TestSupport.h ahead of the graphics and system paths, the same order the sibling files use. The second include block, partway down the file, needs the same treatment, or RtfReader.h breaks there. Nothing in the test logic changes. The check is simply that the file compiles, including in the sanitizer build, and its cases still pass.